The plug-in's configuration window is only a fixed-size note telling the operator that the configuration screens are reached through the 'PlugIn Control' menu. Its result is ignored. The pre-flight report depends on machine settings: each axis's velocity and acceleration, whether there is an A axis, soft limits and travel, stock top, and spindle spin-up time. Today the operator cannot see or edit any of these from that window. The window should keep the note and show these settings so they can be edited. OK should stay open and explain when a value does not convert. Cancel should change nothing.

Right now ConfigDialog builds a form at a fixed 349 by 165 size. It holds one centred label whose size comes from its text lines, placed at a fixed nominal x and y. ShowDialog takes the prompts, runs the form modally and returns nothing, so whatever the operator does in the window is lost. The header says its result means nothing. To let the operator edit the machine, the dialog has to take a machine in, show it, and hand back either a machine that was read successfully or nothing.

The settings layer already has a machine input table under settings::InputsOf(JobInputs::kMachine). Each row carries a control name, caption, key, type and filter. So I build the controls from that table rather than writing each one by hand. Bool rows become check boxes. Every other row gets a caption label plus a text box with the signed or unsigned key filter the pages already use. Captions are named "lbl" followed by the box name without its "txt" prefix. Filling the boxes goes through settings::StoreMachine into a scratch Settings, and each box takes ControlText, so the numbers look the way they do on the pages. Reading back uses settings::ReadMachine over a lookup keyed by settings key, with "True"/"False" for the checks, so conversion and its failure messages stay in one place instead of being parsed again here.

A fixed client size no longer works because the content depends on the table and on caption widths. Arrange measures the widest caption, adding room for the check mark on check boxes, and derives the column width and the form width from it. The note is centred at the top. The table's first half goes in the left column and the rest in the right, with the half taken as (size + 1) / 2 so an odd count leaves the extra row on the left. OK and Cancel sit at the lower right, and the client size is set last. Box and button heights and the label gap come from the shared page measures, so the dialog matches the pages. The form starts at 1 by 1 because Arrange sets the real size.

The dialog now holds the prompts, since the OK handler has to show a message itself. When ReadMachine fails, OK shows the failure's message, with the detail on a second line when there is one, and leaves the modal result alone so the window stays open. On success it stores values_ and sets OK. Cancel relies on its dialog result. ShowDialog refills the boxes from the given machine every time and returns nullopt for anything other than OK, which covers both cancelling and closing the window. Because the dialog keeps a reference and owns a form with callbacks that capture this, copying should be deleted. A Get<T> helper that throws out_of_range on a missing control keeps lookups by name honest.

Other code has to follow. PluginDialogs::ShowConfigDialog takes a machine and returns the optional, and PlatformDialogs builds the dialog with its prompts. Whoever calls ShowConfigDialog needs a current machine to pass and should store what comes back. The fakes in the plug-in tests must be updated to record the machine they were given and return a configured answer. The old test that pinned the 349 by 165 size and the single child no longer holds and should be removed.

New tests should check the following. Every table row has its control, and bool rows are check boxes. The note is centred horizontally in the client area, and no control overlaps another or runs past the client edge. Fill followed by an immediate OK gives back the same machine. A box that does not convert produces exactly one message naming the key and keeps the window open. Cancel and close both return nullopt and leave values_ unchanged. Inputs returns an empty string for a key that is not in the table.